A download that resumes from a partial file continues whatever sits at the partial file's name, even a file another user owns, one that group or others may read or write, one with a second link, or a link. Such a file should instead be discarded, with a warning in the log, and the download started over.

Today Open removes the partial file only when it is not a plain file. It then reads the record and opens the name ReadWrite with OwnerOnly, fixing the permissions afterwards. So a file someone else made or could have changed is continued, and the bytes that follow are appended to it. I will add a private untrusted() that returns a reason, or empty when there is no file or it may be continued. It asks sys::judgeKeptFile for faults, which probably covers owner, mode and links, and it also requires a valid record. When untrusted() gives a reason, Open logs the warning with the printable file name, then removes both the file and its record.

Judging once is not enough, because the name could change between the check and the open. When keep holds, I open with ExistingOnly and judge again. If that check fails, I close, remove the name and create the file with NewOnly, owner-only, so nothing is written through a link. The header comment on Open has to say this. Tests should cover each case:
- a group-writable file
- a hard link
- a symlink, whose target must stay untouched
- a file with no record

In each, the partial file goes, the warning is logged and the download starts from zero.